The flash tool has no way to tell a user which serial ports the machine has. A `ports` command should list each port with its stable by-id name and description, as plain lines on standard output or as JSON events. Users then know what to pass when flashing.

The events interface in this header has one callback per run phase: write start and end, link errors, and the final verdict. Every report implements it. Nothing can carry a discovered serial port, so a ports command has no way to send its results through the same sinks. I want a portFound callback that takes a SerialPortDescription. It is a virtual with an empty default, which means sinks that don't care about ports need no edits. That requires including the port discovery header here. The fan-out header declares the override too.

Each sink decides how a port looks. The console prints a line with the path, the stable name or "-", and the description, and prints nothing when JSON is on standard output. The console also sends the count message to stderr, so stdout holds only the list. The session log and the JSON report each record the port their own way.

A test should build a by-id symlink to a pty and check that discovery finds it with that stable name. It should also pin down the exact stdout, stderr and JSON output.